Two cases in the compiler's front end fail today. First, `struct tag;` or `union tag;` alone in an inner scope does not hide an outer tag of the same name, so a later definition in that scope cannot make a distinct type. Second, `->` applied directly to an array of structures reports an error, though the array should stand for a pointer to its first element, as it does everywhere else in C.

At present `member_access` with selector 1 reports message 1006 whenever the node is an address or `pointer_to_sue` fails. A named array of structures has not decayed at that point, so `arr->field` is rejected. The fix is to decay the operand first when it is an array that is not already an address. That makes `->` treat it the same as `(&arr[0])->field`. Decaying only when `!x->is_address` avoids touching nodes that already carry an address.

For tags, the parser needs a way to declare a forward tag in the current scope. It takes the tag that the name lookup found. Enums and null references are skipped, since enums cannot be forward-declared this way. If `lookup_current_tag` already returns that same tag, it is already in the current scope and nothing should change. Otherwise `define_tag` with no members creates a new incomplete tag that hides the outer one. Tests should cover an inner-scope redeclaration shadowing an outer tag, a redundant forward declaration in the same scope, and `->` on an array of structures.